The test allocator's per-thread counting can allocate and take a lock from inside the allocation path itself. The first time a thread is counted, it makes a fresh counters object and appends it to a shared list under a mutex. That is risky when the count is taken during an allocation, and worse during process exit handlers. The counting should do no allocation and take no lock. Counts from finished threads must stay in the totals. Any number of threads must still be counted correctly, and the reset and sum behaviour that tests rely on must stay the same.

Today each thread finds its counters through a constant-initialised thread_local pointer. On first use, ThreadCounters calls RegisterThreadCounters, which does `new Counters()` and then push_back into a vector. That vector is itself heap-allocated once and never freed. The push_back runs under countersLock. Sum and ResetAllocationCount take the same lock and walk the vector. So the first allocation a thread makes reaches the heap and a mutex while it is being counted. If the allocator's hooks sit under operator new, that nested allocation probably re-enters ShouldFailAllocation or NoteBlockAllocated before threadCounters is set. That risks recursion, or a second registration for the same thread. It also counts allocations that belong to the bookkeeping and not to the code under test. Taking a mutex in exit handlers, or from a hook, is a hazard of its own.

The need is storage that needs no allocation and no lock and still outlives its thread. A fixed array of Counters in static storage does this. Counters has only atomics, so the array is constant-initialised and is never destroyed while it is still reachable. A thread claims a slot with a relaxed fetch_add on an atomic index. I considered keeping the vector and reserving it up front. That still means one allocation and a lock to append. A plain thread_local Counters object would die with its thread and take its live-block count with it. A lock-free linked list of nodes would still have to allocate the nodes.

A fixed table raises the question of what happens past its size. I don't want to fail or drop counts, so threads whose index is at or beyond kSlots - 1 all share the last slot. Each such thread sets that slot's `shared` flag before it bumps anything, so its own load in Bump sees true. Bump then uses fetch_add for shared slots and keeps the cheaper owner-only load-plus-store everywhere else. Bump therefore needs the whole Counters object, and it takes a pointer-to-member for the field. Sum becomes a plain function over a pointer-to-member instead of a template. The thread that lands exactly on the last index also takes the overflow branch, which is correct because later threads will join it. The index keeps rising past kSlots. That only matters after an absurd number of threads, but I note it.

Sum and ResetAllocationCount now walk all slots with no lock. Unused slots are zero, so the sums stay right, and the cost is a fixed loop. Reset still assumes, as the existing comment says, that tests call it while no allocation is running. A thread that ends keeps its slot index forever and never hands it back, so its live blocks stay in LiveAllocations, as they do now. The mutex and vector includes are no longer needed. The reachable interface, FailAllocationAt, AllocationCount, ResetAllocationCount and LiveAllocations, keeps its signatures. Callers elsewhere probably need no change, but I'll check that nothing else touched countersLock or AllCounters.

Tests should pin down a few things. The first allocation on a brand-new thread is counted exactly once and does not recurse. Allocations and frees spread over many threads give the exact totals. So does a run with more threads than the table holds, which proves the shared slot adds atomically rather than losing updates. Blocks allocated on a thread that has since exited still show in LiveAllocations until they are freed. An allocation made from an exit handler is counted without a crash.

One more thing to confirm is that FailAllocationAt's counter is unaffected. failingCount is separate and already atomic, so the n-th allocation stays well defined.